A Velandro include now compiles to include_once("name.php"). PHP resolves that name through the include path and the working folder, so the loaded file depends on where the script is run from. The emitted include should name the compiled file from the including file's own folder. A path from the root or from a drive should stay as written.

Today includeTarget takes only the literal. It strips the quotes, drops a trailing .vel whatever its case, adds phpExtension and returns the result double-quoted. A plain relative string like that depends on PHP's lookup rules. The includes are also nested: the name is given relative to the main file's folder (includeDirectory), but the code that loads it sits in a file that may live in a subfolder. So I pass the including file (sourceFileName) and includeDirectory into includeTarget. I take the folder of the including file and use relativeFileName to reach includeDirectory plus the path, then emit __DIR__."/…". Names starting with "/" or with a drive letter ("c:") stay as they are, still escaped. If relativeFileName returns an empty string, I fall back to the plain quoted name.

translateInclude has to pass the new arguments and its comment has to be updated. Tests should cover a subfolder giving "../lib.php", a "./src/./" prefix and "x/.." collapsing, escaping of quotes, "$" and backslashes, root and drive paths, and a folder that climbs above the working folder.